Someone editing the bitmap font cannot easily see how its glyphs look, because nothing renders them all at once. They want an image showing every glyph the font has, enlarged for inspection, plus sample sentences, so they can spot badly drawn or missing characters.

The screens module can paint the menu pictures and a mock menu, but nothing renders the font by itself. cFont can measure and draw a string and check whether it has a character. It has no way to list the characters it holds, so I first give it a method that walks mGlyphs in code order and encodes each character as UTF-8. Up to three bytes is enough for the characters this font probably holds. The specimen then starts with two fixed lines: a pangram, and a line with the middle dot and the arrows that the interface probably uses.

After those, it wraps the glyph list into lines of 24 characters. Breaking at a byte count could split a multi-byte character, so I break only where the next byte is not a continuation byte, and I count characters with decodeUtf8. The image is sized from the widest line as measured by width at scale 3, plus a margin. The row step is (height + 3) × 3, because the scale is 3. The fixed lines must use only characters the font has, since width throws for a missing one. A test should check that every glyph appears exactly once and that no line holds more than 24 characters.